While an engine runs, the console dialog rebuilds the state label's "running with PID" tooltip every time a status line arrives, even when the process hasn't changed. That is wasted work on a frequent path. The tooltip should be set only when a different process starts running.

Today changeStateDisplay, on the Running branch, calls ViewText::setToolTip with a freshly formatted "%1 running with PID %2" string whenever processId() is non-zero. The function is reached for every status line, so a chatty engine rebuilds and resets an identical tip over and over. I'll remember the PID whose tip is on the label in a qint64 member, m_runningPidShown, starting at 0 to mean none. On the Running branch I'll set the tip only when the PID is non-zero and differs from the remembered one. On the Running branch, enabling the progress bar stays unconditional. I'll declare the member in the header next to m_failureShown.

The edge case is a task that ends and later runs again, possibly with the same PID value. When an ended state sets its own tip, I'll reset the member to 0 so the next Running state writes the tip again instead of keeping a stale ended tip. A test should check that the tip reads correctly after the first status line, stays correct across many lines, and shows the running tip again after an end followed by a new run.